Making a video with sound currently takes two ffmpeg runs: one encodes the frames, then a second muxes in the AAC sound. That means an extra process and probably an extra pass over an intermediate file for every clip. I want one ffmpeg run that reads the frames from its pipe and encodes the sound in the same go. The output must not change: the same sound for each clip, and ffmpeg still starting with no blocked signals and no stray inherited descriptors.

In FfmpegStartsClean, a wrapper script sits in front of the real ffmpeg and writes a report for every run except the -version and -encoders probes. Today it labels a run "mux" if its arguments mention aac and "encode" if they do not. The expected report is an encode run followed by a mux run, each with a zero SigBlk and a normalized SigIgn. Only the mux run has its stdin on /dev/null, which suggests the encode run reads frames from a pipe. Two processes are spawned, and each one has to be started clean.

After the change there is a single invocation, so the wrapper needs a stricter label. A run counts as "encode with sound" only if its arguments contain pipe:0 and then aac later on. Any other run reports "other", so a leftover mux step or a second run would show up as an extra block and fail the test. The /dev/null check becomes a check that stdin is a pipe (-p), because that one process now takes the frames on stdin. The expected report shrinks to one block: the label, a zero SigBlk, the normalized SigIgn, "stdin a pipe", and no "inherited fd 7" line. The pipe:0-before-aac pattern depends on argument order, which is acceptable because the frame input comes before the audio encoder. The capture code itself also has to change, and the video tests should decode the sound track to confirm that the single run still gives each clip its stretch of the music.